In our test fixtures, the helper methods are named in PascalCase: Statements, Items, Exists, Entries, Saved, Read, Leftovers, RunLines, RunText, Messages and others. Everywhere else in the codebase, member functions use lower camel case, for example `entries()`, `count()`, `kindCode()` and `queueAnswer()`. The helpers look like free functions, and the test files read inconsistently next to the code they exercise. I want the fixture helpers renamed to the member-function convention across the test suites, including the shared batch and script fixtures. The tests should behave exactly as before.

The conversion tests use a `Conv` fixture derived from `BatchFixture`. It has four helpers. `Statements` runs script text through `script::ExecuteScript`. `Items` resets the conversion parameters and reads conversion items into them. `Exists` checks for a file under the temporary directory. `Entries` lists the project's entries as "name:kind:file". All four are members, but they are spelled like the free functions beside them (`app::ResetConvParameters`, `script::ExecuteScript`, `testsupport::WriteFile`). The objects they work on spell their members in lower camel case (`dialogs.entries()`, `w->project.entries()`, `e.kindCode()`). That mismatch is the whole problem. The convention seems to be PascalCase for free functions and camelCase for members, and the fixtures break it.

The fix is a mechanical rename: `statements`, `items`, `exists`, `entries`, and every call site in the tests. The batch tests' `Batch::Exists`, the conversion-file fixture's `Statements`, `Read` and `Leftovers`, and the script fixture's `RunLines`, `RunText` and `Messages` follow the same pattern, so they get the same treatment. `Saved` probably lives on `BatchFixture` itself, so it becomes `saved` there, and each suite that calls it has to follow. A partial rename would leave the two styles mixed inside a single test body, which is worse than today. `Run` and the free helpers such as `WriteHero` keep their names at these call sites.

One place needs real care, not search and replace. In three tests the result is stored in a local that is also called `saved`. A local's scope begins at its declarator, before the initializer. So in `std::string saved = saved("jeu.tpj")` the name `saved` inside the initializer would refer to the uninitialised string, not the fixture method. That would fail to compile, or worse, mean something else. I could rename the local, but the variable name reads well and appears in later `find` checks. Qualifying the call as `this->saved(...)` keeps it and makes the lookup unambiguous. I apply the same form wherever a local shares the helper's name.

I also check the new names against lookalikes. `exists` forwards to `std::filesystem::exists` (or `fs::exists` in the batch file), and the call is fully qualified, so it cannot recurse into itself. `entries()` in the fixture sits beside `dialogs.entries()` and `w->project.entries()`, but those are always qualified through their objects, so nothing collides. `read` in the conversion-file fixture is found by member lookup before any global function of that name, so it needs no qualification either.

Beyond the test files, I still need to look at the header that defines `BatchFixture` and `ScriptFixture`. Any other suite that calls `Saved`, `RunLines`, `RunText` or `Messages` will stop compiling until it is updated. The compiler will point to each of those, so the rename cannot be left half done without anyone noticing.

No behaviour changes, so no new test is needed. The existing tests are the check: every assertion should stay exactly as it is apart from the helper names. That includes the expected entry lists, the French dialog texts, the file names checked for existence, and the saved-project blocks. The whole suite should build and pass unchanged. The tests that run the program through `std::system` and read `out.txt` and `err.txt` are untouched apart from the `exists` and `saved` calls, so they confirm that the rename changed nothing outside the fixtures.